Two places make a private temporary file under a random name with the same hand-written loop: the trash can's size-list rewrite and the whole-file writer. They also each keep their own full-write loop. Both should share one tested routine, so a fix to one reaches both and they cannot drift apart.

Today, makeTemporaryAt in the trash code and the loop inside writeTemporary do the same job. Each draws eight random bytes with getrandom, maps them onto 62 letters, and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Each retries on EEXIST, up to 100 attempts. The whole-file copy keeps its own letters table, while the trash one uses entries::kNameCharacters. I'll move the loop into the folder-entries code as createFresh, next to kNameCharacters. It takes a prefix so the trash keeps its "name." form and the writer keeps ".zurizede-". It returns the fd, or -1 with errno set. Both callers still have to be switched over.

Some edge cases change. When the 100 attempts run out, errno is probably still EEXIST from the last open, but I should confirm that. writeTemporary has to clear file.temporary on failure so nothing tries to remove a name that was never made. The two writeAll loops go to the shared transferFully. The writer passes ENOSPC for a zero-length write, keeping its old meaning. A test should check the prefix, the eight letters drawn from the 62, mode 0600, and that an existing symlink is never followed.